When a Sixel picture is wider than the space it is shown in, the decoder makes it smaller by keeping every step-th pixel across and down and dropping the rest. Fine detail does not survive this. A field of one-pixel lines can come out pure white or pure black, depending on where the lines fall, and small features can disappear. The decoder should instead shrink the picture so that each decoded pixel is the average of the pixels it stands for. The result then keeps the overall lightness and colour of the original at every step, whatever the pattern's phase.

Today the decoder picks `step_`, the largest factor that still leaves the picture at least as wide as it is shown. As each band starts, it grows `pixels_` to cover the decoded rows that band reaches and writes only the pixels that land on a multiple of the step. That is nearest-neighbour sampling. The existing test spells it out: "keeps every step-th pixel both ways". In the 9 by 7 case at step 4, only rows 0 and 4 are sampled, so the single red row of the second band never shows. That is the cause of the problem. Aliasing is built into the sampling itself, so a thin line is either hit on every sample or missed on every sample.

What I want is a box filter. Each decoded pixel is the mean of the step by step block it covers. The simplest approach that keeps memory bounded is to keep the streaming walk as it is. I paint each six-row band at the picture's full width into a scratch buffer of `maxX_` times 6 RGBA, with later colours drawn over earlier ones just as they are now. When the band ends, I fold its rows into per-column `sums` for the decoded row they fall in. When the fold moves on to a new decoded row, I write the finished one out. The other route would be to decode the whole picture at full size and then downscale it. That costs memory in proportion to the full picture, and the step exists precisely to avoid that. Averaging only kicks in when `step_` is greater than 1, so the step-1 path stays a direct write.

There are several edge cases. Undrawn pixels are transparent, so I sum all four channels. Painted pixels are fully opaque and the rest are clear, which means the sums are already premultiplied and a plain division is correct. The last column and the last row can stand for fewer than `step_` pixels, so the divisor has to be `min(step_, maxX_ - column*step_)` times the matching row count. Otherwise the edges come out too dark or too thin. I round by adding count/2 before dividing. I use `uint64_t` sums so that large blocks cannot overflow. After folding, I clear the band scratch only up to `bandRight`, the column from which the band is clear. The final band has to be folded and its last row written once the walk ends. The stop check between bands still has to work, and a stopped decode must still leave `pixels()` empty.

The local `band` counter clashes with the new scratch buffer's name, so I rename it `bandTop`.

For tests, I rewrite the comment on the wide-picture test and its step-2 and step-4 expectations. At step 2, rows 0-1, 2-3 and 4-5 stay solid red and blue, and row 6 alone gives the last red row, so those rectangles do not change. At step 4, decoded row 0 is the first band's rows 0-3: red in column 0 and blue in the rest. Decoded row 1 is rows 4-5 (blue) plus row 6 (red), which averages to 85, 0, 170. Column 0 of that row stays red because all three of its source rows are red there. So the expectation becomes red in column 0, blue at top right, and the mixed colour at bottom right.

I also add a test that pins down the point of the change. A 96 by 96 field of black columns, rows and diagonals every four pixels, at phases 0 and 3, decoded at steps 4, 3 and 2. The expected width is `kSide / (kSide / shown)`, every pixel must be opaque, and the mean lightness must be within 10% of 191.25. Sampling would have given pure white or pure black here. Building the Sixel data needs a small shared raster helper, which the renderer tests will also use.